In the X11 lookup of quadforge's window, each X client carries two flags: whether the server could name its process, and whether that process is ours. They only make sense together, and the "ours" flag means nothing when the process is unnamed. The window search has to combine both every time, and it also has to treat a window with no matching client as unnamed. This makes the search harder to read than its rule is. I want each client's ownership expressed as one of three plain cases, with the window search reading as that rule and behaving exactly as it does now.

Today `clients_of` fills each `client` with `named` and `ours`, both false to start. They are set together only when X-Resource answers with a pid for that client's base. In `find_window`, a `std::find_if` with an inline lambda matches a window against each client's base and mask. The window counts as named only if a client was found and that client is named. It is returned at once if it is also ours. Otherwise `claim_of` is asked only for windows that are not named. Two bools admit a fourth state, unnamed but ours, that nothing should produce and nothing should read. So "not named" has to be worked out from two places: a missing client and a client without a pid.

I'll replace the pair with a three-valued `owner`: unnamed, others, ours. A client starts as unnamed and becomes ours or others from `is_ours` when the server gives its pid. A small `owner_of` does the base-and-mask match and returns unnamed when no client covers the window. That folds the "not found" case into the same value as "server cannot say". The search then has three clear branches. Ours is returned at once. Unnamed is the only case that consults `claim_of`. Others gets `claim::none`. I prefer this to keeping the bools and only moving the lambda, because the impossible state goes away and the condition in the loop states the rule directly.

Behaviour must not move. The first matching client still wins, as `find_if` did. A window with no matching client still falls through to `claim_of`, and a named foreign client is still never asked for a claim. A test should pin these down: a window of our own named client is returned without a claim check; a window of a named foreign client is skipped even if it claims to be ours; a window of an unnamed or unmatched client is still judged by its claim.